When `restore` finds nothing remembered for the chosen monitor, it only says so and points at --remember. A mode may still be remembered for another monitor, for instance one that is turned off now, and the user is left guessing. The message should name each such monitor and say whether it shows a picture now. Failed writes to standard output also need better reporting. Today "output closed" is only recognised by matching its text. A closed reader should be told apart from other failures, and the system's own error text should be reported.

The console interface reports a failed write as a bare string. The job decides whether the reader went away by comparing that string to "output closed", so any real system message, such as "Broken pipe", is taken as a plain failure. The notes interface can read and forget a monitor's record but has no way to list which monitors have records, so `restore` cannot say anything about records held for other monitors. Both interfaces are gaining something: the out-error becomes a value with a kind (Closed or Failed) and the text as the system gives it, and notes gain a `kept()` listing. This file is the test doubles, so the simulated console and notes have to follow along.

In SimConsole, the stored failure becomes that structured value. "Failing" now means its text is non-empty, and it is returned whole from outError(). In SimNotes the member called `kept` would clash with the new `kept()` method, so I rename the map to `modes` and update emplace, find and erase to use it. `kept()` returns the map's monitor names, which come out in key order because it is a std::map. That keeps test output deterministic.

The tests should pin down several cases. A Closed error with the text "Broken pipe" still counts as "output closed" when it comes up during --revert-after, and a Failed error whose text happens to be "output closed" now reads "cannot write the output: output closed". For `restore` with no record for SIM, the message should name DUMMY0 as showing no picture now. With no other records, it should keep the "(see --remember)" hint.